The kind-tracking tape sink in our tape tests reports a tape as broken whenever the paper advances and the line that scrolls off the top was not recorded as paper. That is too strict. A separator printed at width 0 is blank, and so is a line that has been cleared, and the tape may legitimately scroll either one away. These false alarms hide real failures. The sink should accept any blank top line being scrolled off. It should still flag a tape where a non-blank line disappears, or where an append grows the tape by more than one line.

Each of AddEntry, AddText and AddSeparator records the line count before forwarding to FTape, then calls Appended. If the count did not change, Appended assumes the top line went. It marks the tape broken unless the front of FKinds is Paper, then pops that front entry. This judges the dropped line by the kind it was recorded as, not by what it actually contains. A Separator printed at zero width is blank on the tape but recorded as Separator. A line the tape has cleared keeps its original kind. Both make the check fail when the tape has done nothing wrong.

I could add more kinds or mirror clears and widths inside the sink. But that would duplicate the tape's own rules, and those copies could drift. It is simpler to look at the real tape before the call. I will capture both the count and whether Lines().front() is empty into a small snapshot, and treat a scroll as valid only if that top line was blank. An empty tape has no top line, so TopBlank is false there. An empty FKinds still counts as broken. Growth other than exactly one line is still broken, now compared against the snapshot's count. Count() stays, because it still supplies the count after the append.

While I'm here I'll rename the enum value Text to TextLine. It collides with the parameter named Text in AddText, which is why that call had to write TKind::Text. After the rename, the case TKindTrackingSink::Text in the layout checker's switch must follow, and any other uses of that name in the tests still need a look. Tests should cover three cases. First, a zero-width separator that later scrolls off. Second, a cleared line that scrolls off. Both must now pass. Third, a case where a non-blank top line is dropped, which must still be flagged as broken.